When the engine fails to write zone polygons, the tools carry on as if it worked. They then show whatever shapefile of that name is still in the network folder from an earlier run, as though it were this run's result. This affects the merged (all-points) isochrone write and the nearest-centre zones. Instead, the user should be told that the zones could not be written, naming the file and giving the engine's reason, and the run should end without a result.

Today WriteMergedZonePolygons returns void. It sends the stops and zone breaks, then calls WriteZonePolygonFile, which stores the engine's return in shared_state().gEngineResult. Nobody looks at that value. Callers such as IsoPoly::run and the batch write_merged_zones go straight on to show the zones. WriteNearestCentreZones likewise sets gEngineResult and returns true regardless. So a failed write silently falls back to a stale file left over from an earlier run. I want one check that both writers share. It reads gEngineResult and, when the value is nonzero, shows a Critical "Error" message. The message names the set as the join of gNetworkFolder with the name plus ".shp", followed by EngineErrorText of the code. The check returns false in that case.

WriteMergedZonePolygons then returns that check's result and is marked nodiscard, so callers must handle it. IsoPoly and the batch path call click.end_without_result() on failure, and WriteNearestCentreZones returns the check directly. Its header comment needs updating too. A test should start with an old zones file under the name, set up a failing zone write, and expect exactly the one error message with the path and reason. It should also confirm that no BatchIsochrone output file or layer appears.